The fleet store view loads every radio and every job at once. On a large fleet this is slow, and the tables are hard to work through. Users want to see these lists a page at a time and to search them by unit values such as "ptt_id=117". The status summary should still give the true totals.

Right now CStoreWorker::LoadLists takes no arguments. It asks the store for all references, all radios and all jobs, and the view builds its summary by counting the returned vectors. If only one page comes back, those counts would be wrong. The store also needs to report how many rows exist in total, how many match the search, and, for jobs, how many are waiting. The store gains page-taking ListRadios and ListJobs overloads that fill a ListCounts. So LoadLists should take one ListPage for radios and one for jobs, pass each to its overload, and place the counts in the reply. References stay whole.

I also echo both pages back in the StoreReply. ShowLists can then pass the page that was actually asked for to each pager. That matters because the pager may have moved again while the reply was on its way. The short-circuit chain stays as it is: if Ready fails or an earlier list fails, the error is kept and the reply is still emitted. The view needs pagers that call LoadLists whenever they change. After a Restore, the view should reload using the current pages. The store test should check a first page, a last page, a page past the end, limit 0 returning everything, a case-insensitive search, and that wildcard characters are matched literally.